When an answer is wrong, the expected word is shown with its letters compared only position by position. One missed or extra letter therefore turns the whole rest of the word red. Only the letters actually mistyped or left out should be red, with case ignored. Long words and phrases should also stay fully visible on the result line.

Today `markAnswer` walks `expected` one UTF-16 unit at a time and relies on the caller having lower-cased both texts. As I read the old comment, it marks a letter red when the typed text differs or is missing at that same index. So "hause" against "house" is fine, but "hose" marks "use" red, since every later letter is off by one. A letter outside the basic plane is also split into two halves. I'll align the texts with the fewest edits, a Levenshtein table, and walk back along one cheapest path. A word letter counts as typed right only when it sits on a diagonal step with a case-folded match. Matching by prefix and suffix would not handle mistakes in the middle, so I'm not doing that. Letters are whole code points, folded with `QChar::toCaseFolded`. The answer line holds at most 50 letters, so I cap both sides at `MAX_ALIGNED_LETTERS`. That keeps the table small and every cost fits in a byte. Word letters past the cap stay red. Extra typed letters are not shown.

For display, I'm adding `showResult`, which lets a phrase wrap at its spaces and gives a long word a smaller font. It keeps the form's own size in `resultPointSize` so the next result can go back to it. The callers that still lower-case before calling `markAnswer` need a look. Tests should pin down a single missed letter marking only that letter, a changed letter, extra typed letters leaving the word unmarked, case differences counting as matches, surrogate pairs kept whole, the 50-letter cap, and escaping of "<" and "&".